btsim can only play the old obexd, 0.45 with its org.openobex interfaces, while a scenario can already say which bluetoothd (4 or 5) it wants. Clients written against the obexd of BlueZ 5.66, which sits on org.bluez.obex and reports transfers through Transfer1 properties, cannot be tried against the simulator at all. A scenario should be able to name the obexd to play, 4 (0.45) or 5 (BlueZ 5.66), just as it names the bluetoothd. Existing scenarios that say nothing must keep getting 0.45. The simulator's injected misbehaviour should then match whichever daemon is being played.

The Scenario struct in this header has one version knob, bluez, which defaults to 4 and picks the bluetoothd played when btsim is not told one. Nothing like it exists for the OBEX side, so whatever plays the push server and the send client always speaks 0.45. The OBEX behaviour the simulator can model, through ObexSpec, covers root folder, auto-accept, speed, packet size and the various timeouts, but never which daemon generation is answering. To play the BlueZ 5.66 obexd, the scenario first needs somewhere to say so.

I am adding an int obexd next to bluez, defaulting to 4, with a comment that mirrors the bluez one: 4 means 0.45, 5 means BlueZ 5.66, and it applies when btsim is not told otherwise. Keeping the default at 4 means every existing scenario file without the key behaves exactly as before. I considered deriving the obexd from the bluez field instead, since 5.66 ships both daemons together. I am keeping them separate because they are separate processes on the bus, and a user may well want to test a client against one old and one new daemon. The code already treats them as independent: the client side decides whether it needs an adapter session from the bluetoothd dialect, not from any obexd setting.

Most of the real work lives elsewhere and hangs off this value. The push object stops hard-coding the 0.45 Authorize call and its argument list and asks its service for the method and arguments. It also reports object headers to the service and takes the root folder from it. The client transfer exposes its name, size, session, bytes sent and final outcome, and makes cancel public. These are probably so a Transfer1-style wrapper can mirror it. The client service gains hooks for transfer paths per session, adding and removing transfers, connection replies, failures and cancel checks. The Liar decides which lie to tell by whether the OBEX server's service name is org.bluez.obex. For obexd 5 it sends Transfer1 PropertiesChanged with a bogus Status for a path that never existed, or with absurd Transferred and Size values for a live transfer. Where the scenario's JSON is read and written, the new key still needs a look, and so does whatever picks the service name from it.

Edge cases: a value other than 4 or 5 has to be rejected or clamped at the parsing step, in the same way bluez is handled, which I still need to check. A command-line choice should win over the scenario, matching the bluez wording. In the 5 case the Liar falls back to a made-up path when no transfer is live, even for the progress lie, so it never signals nothing.

While touching this header I am also collapsing the column-aligned trailing comments in Timing, PairingSpec, AudioSpec, DeviceSpec and ObexSpec to a single space before the //. This is only whitespace, probably to match what the formatter produces now. No default value or comment text changes.

A test should pin down several things. A scenario without the key still yields obexd 4 and the org.openobex service. A scenario with 5 brings up org.bluez.obex, and the old interfaces are absent there. Authorize on the 5 path goes out with the method and arguments the service supplies. The Liar's TransferNowhere and ProgressExtreme produce Transfer1 PropertiesChanged under 5 and the old Progress-style signals under 4.